The converter window is built twice, on Qt Widgets and on the Windows API. Each front end still makes its own decisions: which handler a given button or option runs, what happens on the first show, how the character field is described, and which colour each field must get back when the system palette changes. These copies can drift apart, and the Qt one needs workarounds such as running an option's handler twice. The shared form should decide all of this. Each platform window should only report what happened and carry out what it is told.

Today the Qt Form1Window wires each event by hand. It looks up every QPushButton through button() and connects it to Command1_Click, Command2_Click or Command3_Click. For Option1 and Option3 it connects both toggled and clicked, so a selecting click runs the handler twice. It describes the character field itself through describeCharacterField. It keeps a std::map of field backgrounds so that applyBackground can repaint them after a palette change, and it has a started_ flag for the first show. The Windows window repeats the same ideas with its own backgrounds_ array, select() and describeCharacter(). The shared Form1 owns the handlers but not these choices, so the two front ends can disagree.

I am turning every event into one generic call on Form1: clicked(control), focusArrived(control) and edited(field), plus an opening step. Form1 then chooses what each one leads to. The window loops over Form1::TabOrder and connects every QAbstractButton the same way, rather than keeping a mapping to named handlers.

For that, WindowOperations needs more primitives. giveFocus takes any Control and a FocusMove rather than only a Field. selectOption selects an option directly. unicodeName gives ICU's character names to the shared description, and setCharacterNote displays the result. With the character description and colour memory moving into Form1, button(), describeCharacterField, applyBackground, backgrounds_, started_, the <map> include and the QPushButton forward declaration all go. Both the Qt and Windows windows must implement the new overrides.

There are edge cases. Opening must run once only, and opened() guards this. A window the system never activates receives no focus event, so opening also selects Option1 directly when neither option is selected. Edits to both Text1 and Text3 are forwarded.

Tests with a fake WindowOperations should pin down several things. Repeated opening has no further effect. The option is selected even when no focus arrives. Each clicked control reaches the right behaviour, and an edit updates the character note. The fields' colours should probably come back after a palette change too, which still needs a check against how Form1 handles it.